Downloads are held whole in memory, so no archive bigger than half the machine's physical memory can be installed: it fails at once. A download that breaks off or stalls partway also fails outright and has to begin again from nothing. Downloads should let the caller keep the body where it likes, in memory or in a file, and check it as it arrives. A download cut short should carry on from where it stopped when the server allows it.

Today `archive_body_limit()` caps a download at half of physical memory, in whole mebibytes. The body is collected into `Response::body` and held whole while it is checked and extracted. The cap is there only because of that. A second problem is that a transfer that breaks off just fails. I'll drop the cap and give `Request` an optional sink, a small interface with `begin(length)` and `append(bytes)`. Only a success answer's body goes to the sink. Other statuses keep their body in the response so error text still works. I prefer this to raising or tuning the limit, because any limit tied to memory still breaks on large archives, and a sink lets the caller spool to disk and hash as it goes. Callers of `archive_body_limit()` will need to move to a sink. The `unistd.h` include in the client probably goes with it.

Resuming is allowed only after a head that offered "Accept-Ranges: bytes", and at most `kMaxResumes` times, to the same URL with the same headers. The answer must be 206 with a Content-Range that parses and matches the first byte asked for and the known total. A 200 to the Range request is taken as a start-over, and `begin` is called again. Any other mismatch starts over once, without a Range header. A refusal such as 416 after that fails. A body that still breaks off comes back marked incomplete. Tests against a scripted server should check each case: the Range header on every request, how many times `begin` is called, and whether the body ends complete.